Each weight page works out the weight of one piece, but there is no way to collect several pieces into a quote. Users should be able to add the current piece from any weight page to a running quote, shown on its own Quote tab, so that a whole job can be built up and priced together.

This header holds the WeightPageDefinition that every weight page is built from, and the WeightPageModel that keeps the box values and results. The page can only show or copy single results through result() and shownResult(). To record a piece, the page has to read the raw box values and the full WeightResults, and it has to know which WeightShape it is. So I am adding value(box), results() and weightShapeOf(). Each definition is one element of a static vector, so weightShapeOf can compare addresses across kWeightShapes rather than storing the shape a second time. If nothing matches, it falls back to Round.

Each page's "Add to Quote" button needs a stable object name, for tests and automation, just like the existing copy buttons. So the definition gets an addButtonName, and every page sets its own. The page should refuse a piece whose total is 0, which means checking result(2). A test should confirm that the Quote tab is visible and that the page count goes up by one.